After restoring a backup whose data was encrypted under a different password, the program cannot read the restored data, and the user is not told why or what to do. When the backup's password is not given, the user should get a clear notice that explains this and says to restart and enter the backup's password.

A restore puts Data back exactly as the backup held it. That can be plain, or encrypted under the keys the archive had at backup time. The vault stays on the keys of the current run, so an archive from other keys is unreadable. I am adding an unlock step that runs after a restore. If Data is not an encrypted archive, the vault becomes plain and the keys are dropped. If the stored key header is whole and its key id matches the current keys, those keys are reused without asking. Otherwise the login dialogs ask for the backup's password or its recovery code. When there is no key, or the vault refuses to unlock with it, the vault is locked, the keys are reset and the user gets a notice.

This file needs that notice text, kRestoredArchiveLocked. It sits beside the other encryption messages and explains that the restored data uses the backup-time password and that the user must restart and enter it. Restarting fits better than retrying in place, because nothing of Data can be read in that state. Tests should cover three cases: a restored plain backup, a backup with matching keys that does not prompt, and a backup with foreign keys where the prompt is cancelled, which leaves the vault locked and shows this notice.